When an episode title begins with the series name followed by an apostrophe, an underscore or a combining accent, the name is stripped as a whole word. "Dark's Secret" then shows as "'s Secret". It should be kept as it is, as "Darkness Falls" already is, so displayed titles stay readable.

Today `display` folds both the series prefix and the title with `natural_sort::foldText`. It strips the prefix when the folded title starts with it and `letterOrDigitAt` reports no letter or digit right after the prefix. That check only knows letters and numbers, including surrogate pairs. So "Dark's", "Dark’s" (U+2019) and "Dark_Matter" count as the word ending after "Dark". A decomposed "Jose\u0301" leaves a combining mark after "Jose", which also passes as a word boundary. Whether folding keeps that mark still needs a look, but the test expects the title untouched either way.

I'll widen the check and rename it `wordGoesOnAt`. Underscore, ASCII apostrophe and U+2019 continue the word. For any other character, including a decoded surrogate pair, letter-or-number or `QChar::isMark` continues it. Tests should pin all four cases. The existing ones must still hold: "Darkness Falls", "Dark2 Origen", a title that equals the series name and falls back to "Episodio 3", and the colon and "·" separators that still split.